The diff and history commands each hand-roll the same two chores: printing a usage error followed by the usage text, and checking that the unit library's units folder is readable before using it. runDiff's branching is hard to follow as a result. I want these chores shared so the commands stay consistent, with every message and exit status unchanged.

runDiff nests its cases. With --sent and files, it locates the library, prints any UnitsFolderProblem and returns kExitUsage, or else calls DiffSent. Without --sent and with exactly two files, it calls DiffFiles. Every other case falls through to one tail. That tail uses a ternary on parser.isSet(sent) to pick "diff --sent needs a FILE." or "diff needs two FILEs.", then prints kUsage and returns kExitUsage. runHistory repeats both steps, so I'll add two shared helpers. UsageError prints the message with the korucfg prefix, prints the usage, and returns kExitUsage. ReadableLibraryFrom prints the folder problem and returns nullopt.

I have the library helper return an optional rather than an exit status because the two callers disagree on what that status should be. diff returns kExitUsage and history returns kExitFailed. Collapsing them would quietly change one command's behaviour. With early returns, runDiff reads as a direct case split. Tests should check each message followed by the usage text and exit status 2. They should also check the unreadable-library status for both commands. Other commands probably repeat the same pattern and deserve a look.